Reading a parameter group does the link exchange and applies the answer to the page in one step. I want the answer handling usable on its own, so a read answer can be applied and checked without a live exchange. Page behaviour must not change.

Today ReadGroup owns the whole read. It builds a response array of kReportDataSize and calls ctx_.link.Exchange with readRequest_ and the group_.read frame lengths. On r.ok it clears dataInvalid_, sets holdsRead_, and decodes the INFO slice sized by CommandInfo(group_.read).responseInfo. It then returns a copy of that slice, or nullopt otherwise. Read and AfterWrite both call it, and AfterWrite hands the result to WriteCheckMessage. Because the exchange and the decoding are fused, the decode path can't be driven with a prepared response.

I'll split it in two. One member only performs the exchange into a caller-supplied span. The other takes an ExchangeResult plus a const response span and does what ReadGroup did with the answer. Both callers then own the array and call the two in order, so their behaviour stays the same. A thin wrapper could keep the old name, but with only two callers I'd rather have the sequence visible where it runs. A test should feed a canned ok result and check four things: the decoded page, both flags, and that the returned bytes equal the INFO slice. A failed result should give nullopt.